The first frame of the demo is slow under llvmpipe. Most of that time goes into building mip chains for textures, because glGenerateMipmap makes the driver compile blit programs. The mip levels should be built without that compile cost, and the textures must still look the same as they do now, texel for texel, apart from rounding. It should also be possible to turn this speed-up off from the demo command line by name. That lets the rendering tests prove the pictures don't change, and lets us measure what the speed-up actually buys.

Right now GlTexture::EnsureMipChain sets GL_TEXTURE_MAX_LEVEL to levels_ - 1 and calls glGenerateMipmap. Under llvmpipe that call builds the levels with blit shaders, and compiling those shaders dominates the first frame. The levels themselves are cheap to compute. So the plan is to read level 0 back with glGetTexImage as BGRA in GL_UNSIGNED_INT_8_8_8_8_REV, compute each smaller level on the CPU, and upload it with glTexImage2D as GL_RGBA8. The existing byte accounting afterward can stay as it is, since it only depends on width_, height_ and levels_.

I want the result to be the same as what the driver produces, not merely a reasonable box filter. If the filter differs, any reference images would shift, and the lever would no longer be "rounding only". As I understand it, llvmpipe takes one bilinear sample at the centre of each destination texel, with 8-bit fixed-point weights. To reproduce that, I compute the source-space centre per axis as (d + 0.5) * larger / smaller. I shift it by half a texel, convert it to 1/256 units with round-to-nearest, and split it into an integer texel and a fractional weight (at & 255). Each neighbour is clamped to [0, larger - 1]. For even sizes the weight comes out at 128 and this reduces to a plain 2×2 average. Odd sizes, and a dimension that is already 1 while the other keeps halving, fall out of the same tap computation instead of needing special cases. Each channel is lerped horizontally on both rows and then vertically, with the rounding term +128 >> 8. I believe that matches the driver's rounding, but the tests are what will confirm it. Each new size is max(1, size/2), which matches the byte accounting.

Two edge cases need care. The channel extraction treats the packed uint32 as four independent bytes, so the channel order doesn't matter as long as the readback and the upload use the same format and type. And the right shift on a negative `at` would need to floor, but the centre is at least half a source texel, so `at` can't be negative; it is also clamped anyway.

I'm keeping the old glGenerateMipmap path behind a switch rather than deleting it. The other files add a SpeedLevers struct with processorMipmaps defaulting to true, GetSpeedLevers, and SetSpeedLever by name. The demo gains a `--without LEVER` option, so a run with `--without processorMipmaps` falls back to the driver path. Keeping both paths gives the tests a way to compare them, and gives a way to time the difference. This file needs to include platform/automation.h, <cmath> and <vector>.

The key test renders scenes with minified textures twice, once with the lever on and once with it off, and compares the images. They should match exactly, or at worst differ by one unit from rounding. The scenes should cover non-square and odd-sized textures, so that the non-128 weights and the clamped edges are exercised, and at least one texture whose chain goes down to 1×1. A direct unit test of the halving routine on a small even-sized level would pin the 2×2 average with round-half-up. On the command-line side, a test should check that `--without` with an unknown name prints the usage message and exits with status 2.